When the driver is installed but stopped or hung, the program freezes. Its window still exists, and the program waits indefinitely for an answer when it identifies the driver at start-up and when it later tells the driver that settings have changed. Start-up and change notices should never block on an unresponsive driver. A driver that does not answer within a short, bounded time should be treated as not working. At start-up the user should get the usual "driver isn't working" message instead of a frozen program.

In CheckDriver, once FindWindow returns the work window, I ask it to identify itself with a plain system.SendMessage using kCodeIdentify. The result goes straight into link.dwDriverReply, and only kDriverIdFirst or kDriverIdSecond count as a working driver. NotifyDriver does the same with kCodeSettingsChanged when the reply was kDriverIdFirst. SendMessage blocks until the target thread handles the message, so a driver whose window exists but whose thread is stopped or hung blocks us forever. The broadcast path already avoids this by using SendMessageTimeout with a per-window limit.

I'll put one small helper, AskDriver, in the anonymous namespace and use it in both places. It calls SendMessageTimeout with SMTO_ABORTIFHUNG and a 2000 ms limit. If the call fails or times out, it returns 0. Otherwise it returns the DWORD from dwResult. Returning 0 works because 0 is neither identifying value, so CheckDriver falls into its existing IDS_DRIVER_NOT_WORKING path with no new branch. In NotifyDriver the reply is ignored, so a timeout there just means the notice is dropped without blocking. I'm giving the driver a longer limit than the 100 ms broadcast because this is a single targeted call that has to succeed for the driver to be used, and a briefly slow driver shouldn't be rejected.

The fake system needs to change too. Its SendMessageTimeout currently always answers as a broadcast. It should return m_dwDriverReply for identify calls to the driver window, and report failure when a new flag says the driver doesn't answer. The tests should check that the logged calls are now SendMessageTimeout with 2000ms for both codes. They should also cover a "stopped driver" case that returns the correct id in dwResult but doesn't answer, and still expect "isn't working" and an unusable driver.